The main window's port box only opens ports from its list: whatever the user picks, the name is built as "COM" plus the selected entry's number. A network port such as an rfc2217 or socket address, or a COM port that is not present yet, cannot be used. The box should accept a typed port name and open it. Lowercase or bare-number COM ports should be normalised to "COM<n>", surrounding blanks should be ignored, and an empty box should fall back to the selected entry.

Today CComboBoxCom::GetSelectedPortName returns "COM" plus GetSelectedPort(), so the box's text never matters. Once the box is editable, the text is the source of truth. That holds even when the user types over a listed entry: if "COM3" is selected and "COM12" is typed, the port is COM12. I'm putting the rule in a pure function, PortBoxName(shown, selectedPort), in the shell rules next to MoveIntoWorkArea, so it can be unit-tested without a window. The control method then just passes GetWindowText() and the selection to it. It trims spaces and tabs. If nothing is left, it returns "COM" and the selected number, which gives "COM0" when nothing is selected. Otherwise it hands the trimmed text to PortNameOf from the serial port_names code. That code presumably already turns "com12" and "12" into "COM12" and leaves URLs alone, but I should confirm it.

The test should pin down these cases: a typed name beats the selection, case and bare-number normalisation, trimming of spaces and tabs around both COM names and URLs, an IPv6 rfc2217 URL with brackets kept intact, and blank or empty text falling back to the selection, including port 0. The header comments for the control and for the new function need updating to match.